Automatic row filtering for small palette pictures often leaves bytes on the table. Today the encoder looks at a sample and picks only between unfiltered rows and the smallest sum per row. Sub, Up, Average and Paeth are never considered, and a sample is a guess on a picture small enough to compress whole several times over. Dithered ramps and flat areas also compress worse than they should. For small pictures, I want the automatic choice to produce the smallest stream the encoder can make. Large pictures should keep their current speed. Progress reporting and stopping should keep working through the longer work.

Right now EncodeCompactPng works out the deflate settings from the effort and the row bytes. If the filter is kAuto, it calls ChooseRowFilter on a sample, searching as deep as the settings do; otherwise it takes the given filter. It then builds the filtered rows once and runs a single BuildCompactZlibStream, with progress mapped straight to done over total. So one filter decides everything, and the sampled choice is only ever unfiltered versus kSmallestSum.

For small pictures that choice is the weak point. Compressing the whole picture with each filter costs a few passes, and it gives the real answer instead of a prediction. The fixed filters are not really usable yet either. BuildFilteredRows writes type 0 and packs the rows unchanged for anything other than kSmallestSum. So it has to apply a single fixed type to every row, with the type byte equal to the enumerator's value from 0 to 4, before trying kSub through kPaeth means anything.

I will put the row building and compression together in one helper, CompressRows, and split the kAuto path on the size of the rows. The size is (PackedRowBytes + 1) × height, the same bytes the stream receives. Below a 1 MiB threshold, with a strict less-than, CompressWithEveryFilter compresses the six candidates in turn. It keeps the first result unconditionally, then swaps in any strictly smaller trial. At or above the threshold, the existing sample path stays: same SampleSearch depths, same two-thread decision, same ChooseRowFilter. An explicit filter goes straight to CompressRows with no trials.

The deflate side gains a very deep chain for pieces below a very low bits-per-byte rate, meant for runs of a short pattern. I will set its threshold to 0.1 here. It is too slow to spend on six trials, and it should change sizes rather than rankings. So only the winning filter is compressed once more with it, and that result is kept only if it is smaller. Enlarging the sample instead would still be a guess. Turning the very deep search on for every trial would multiply the slowest part.

Progress has to read as one run across seven passes: the six trials plus the deeper one. I wrap the caller's callback per step so it reports step × total + done out of steps × total. This assumes every pass reports the same total, which is probably true since the rows have the same length for every filter. The wrapper captures zlibOptions by reference, which is fine because it never outlives the call. A stopped or out-of-memory result from any pass returns at once, so stopping during the trials still ends as kStopped. Memory rises a little, because the kept stream, the trial stream and one set of rows are alive together.

Tests should check several things. Each fixed filter decodes back to the same pixels and writes its type byte on every row. On a small picture, kAuto is never larger than any explicit filter's output. Progress rises monotonically to the end across the passes. Stopping midway returns kStopped. A picture above the threshold still takes the sampled path. For checking this by hand, the comparison tool should also be able to force any single filter from 0 to 5 and save the compact files.